Today every ladder element's compile step gets the rung state as a plain string name. Bits are passed around and compared as text, so a mistyped or stale name goes unnoticed. I want the rung state and other VM bits to be passed as real, typed symbol objects throughout the element hierarchy. Then each element works on a resolved bit instead of a bare string.

Right now ELEM::vmCompile2 takes a std::string_view StateInOut. Every override passes that name on to the compiler helpers such as vmSkipIfBitSet, and MOVE and EQU here are no different. Nothing ties that string to an allocated bit. The compiler is moving to Symbol objects: one-shot bits will come back as const Symbol& from NewOneShotBit, and names will be looked up through BitName. The base signature has to follow, to const Symbol&, which is forward-declared in the element header. I could keep strings and convert at each call site, but that would leave two ways to name a bit. Passing the symbol straight through means no name lookups are repeated.

Since this is a virtual override, every subclass has to change together or the build breaks. That covers the timers, counters, one-shots, program/rung, IO and target, as well as ELEM_MOVE and ELEM_EQU in this header. Their bodies still call vmSkipIfBitSet and the like with StateInOut, so those VM_COMPILER methods need Symbol overloads; that still needs checking. A test should compile a rung with MOVE and EQU and confirm the emitted code matches the output produced from the string-based version.